The table calculations (gravity tables 5A/5B and 53A/53B, volume tables 6A/6B and 54A/54B) can only run from a map of field names to texts, with one result per call. We want to run them in batch over many rows, where each field sits in a fixed place and no names are looked up or texts copied per row. Each row run this way must end, warn and write exactly as the window's run does over named texts, and must carry nothing over from the row before.

Each volume table entry point, such as Table6ANetVolume or Table54BNetVolume, now passes RunForm a lambda that calls a shared helper: table6NetVolume with a FactorTable, or table54NetVolume with a FactorTable plus a factor function. The procedure exists only inside that lambda. Nothing outside the file can name it, so a batch runner that wants to drive the same steps over a FieldSlots has nothing to call. The calculations table lists each form with its key field and its FieldTexts entry point, and nothing else.

I will pull each lambda body out into a named free function taking FormRun&, such as Table6ANetVolumeSteps and Table54BNetVolumeSteps, and I will do the same for the four gravity and density tables. Each function gets a declaration in its header, and each entry point passes it to RunForm. The named-text path keeps going through the same procedure, so it cannot drift from the slotted path. A lambda stored in the Calculation would only work if it sat in this file anyway, and exposing the helpers themselves would push the table choice onto callers. Each Calculation entry gains a steps pointer. Vcf2004Volume and the conversions are left without one for now, so the runner has to skip entries whose steps is null.

A test should go over every calculation that has steps and run the same rows both ways. The rows should include good figures, a bad number, a stop, out-of-range values, and an empty temperature. It should check that outcome, outOfRange, stop and notice match, that the slotted result has no writes of its own, and that each field's last written text matches, with fields written by neither run also matching. It should reuse one FieldSlots across rows so that state leaking between rows shows up, and it should count exactly 8 calculations.